A scan object can hand out its samples as float32, but callers still have to compute the spectra themselves. They have to pick the sampling rate in Hz and shift STFT time bins to the scan's time origin on their own. They should be able to get the STFT, the Welch PSD and a power spectrogram of every signal straight from the scan, so that frequency and time axes come out consistent.

Today sam_scan exposes float_data(), and its comment calls it the input of the spectral estimators. Nothing on the class ties those estimators to the scan, though. Each caller has to convert samplerate (in MHz) to fs = samplerate * 1e6 Hz and then correct the STFT's time bins for the scan's time origin. That is easy to get wrong and gets duplicated. I want three members on sam_scan that take nperseg and noverlap and return stft_result, welch_result and spectrogram_result. I only forward-declare these result structs in the header, so it stays light and the spectral headers are included only in the implementation file.

Only the STFT needs the time shift. The PSD has no time axis, and the power spectrogram's time handling still needs a look in the implementation. Tests should check that fs is taken as samplerate * 1e6, and that the STFT's first time bin is offset by the scan's origin. They should also confirm that nperseg and noverlap pass through unchanged, with validation left to the estimators.